A lines-only page ruled at the finest spacing the line cap still allows produces millions of rules, and composing it is slow. Each rule's path text should be written faster, and the PDF content must stay byte-for-byte identical.

Today `HorizontalLines::add` writes each rule as "from_x y m", then "to_x y l", then "S". It does this with eight separate `+=` calls on `s.content`. Each call checks capacity and updates the size again. The reserve above already sizes the buffer from `expected_`, so reallocation is probably not the main cost. The per-append overhead is, multiplied over millions of rules. I could merge the pieces into a temporary string first, but that adds a copy. Instead I grow `s.content` once by the exact total: the two x strings, `y_` twice, and the ten literal bytes of " ", " m\n", " " and " l\nS\n". Then I `memcpy` each piece into place through a small `put` lambda.

The `resize` zero-fills bytes that are immediately overwritten. That is acceptable, but the size arithmetic must match the pieces exactly, or stray NULs or overruns appear. I should confirm that `<cstring>` and `<string_view>` are included. A test should pin the exact content bytes for a few rules, including one where `from_x_` and `to_x_` differ in length. A benchmark at 0.0001 mm spacing should show the gain.